Connecting to a peer by host name can stall the runtime. Names are looked up synchronously on whatever thread sends, including the handler thread, pool workers and code holding runtime locks. A slow or unreachable name service, or a peer naming many hosts, then blocks message handling. Module connects should never wait on name lookups. The application's own connect call may still wait.

Right now the fd layer exports `_pl_fd_resolve`, which looks a name up through the name service on the caller's thread. `plait_fd_connect` uses it, and so can the transport modules, which then block wherever they open a connection, even on the handler thread or under the descriptor table's lock. Lookups are moving to a background resolver, and the modules will go through `_pl_resolve_start` and `_pl_fd_connect_start`. So the blocking helper should stop being part of the internal interface. I make it a file-local `fd_resolve`, used only by `plait_fd_connect`. That call is documented as for an application's own attach, never for the handler thread, a worker or under a lock. Removing the export means any leftover module caller fails to link instead of blocking silently.

The modules also need to know whether they are on the handler thread, where no event-layer callback of another registration can be in flight. Today that lives only in the `i_am_handler_thread_key` thread-specific. I expose it as `_pl_fd_on_handler_thread` and keep the key private.

A test should check that nothing outside this file still refers to `_pl_fd_resolve`. It should also check that `_pl_fd_on_handler_thread` reports 1 on the handler thread and 0 elsewhere.